The Linux IO-Warrior backend and the hidapi backend each keep their own private copies of the pin-word assembly, a millisecond steady-clock helper and a maximum report size. Keep one shared definition so that both backends decode port bytes the same way and cannot drift apart.

Both unit backends define `kMaxReport` (64), `steadyMs()` and `pinWord()` in anonymous namespaces. The `pinWord()` bodies are identical. Each starts from 0xffffffff and overlays up to `std::min(length, 4)` bytes, with port 0 in the low byte, so ports the chip does not report, such as the missing two on an IO-Warrior 24, read as 0xff. Only the comments differ. Two copies invite a fix landing in one backend and not the other. I move them into a shared `unit/pinword.h` that both files include. That lets `<chrono>` drop from both, though `<algorithm>` stays because other code in these files still uses it.

The behaviour must stay byte-for-byte the same, including the 0xff fill for short reports and ignoring bytes past the fourth. `portCount()` stays local to the hidapi file since only it needs the product split. The new header probably needs `<cstdint>`, `<algorithm>` and `<chrono>`, and it needs inline or internal linkage so that including it in both files does not break linking. A test should cover `pinWord` with lengths 0, 2, 4 and more than 4.